Today every new acquisition run replaces the last one. A run that isn't saved is gone, and so is a run interrupted by a crash. Users want the session's runs kept. They want to show an earlier run again or draw it behind the current one. They want one question about all unsaved runs when closing or opening a file, and a recovery offer at the next start-up after a crash.

Right now the window tracks a single run through bUnsaved and szCurrentFile. ConfirmDiscardRun asks one fixed "not been saved" question and calls SaveCCDLineExecute when the user chooses Save. A new run simply overwrites the display. I'm moving all of this session logic into a separate runs object that the window owns through a unique_ptr. The alternative is to grow the main window further, which I want to avoid. The window keeps its title bookkeeping. It needs a way to be told that it now shows a kept run, possibly one still unsaved, so I'm adding ShowsRun, which sets both fields and then refreshes the title.

The acquisition loop has to report to the runs object at the start, at each refresh with the sample count, and at the end. The end report must say whether an opened file replaced the run. The exception path reports an end with zero samples so that no partial run is kept. Opening a file keeps a run that is still in progress first. Recovery is offered from the deferred show handler, and only while the window is visible. Tests should check that an empty run is not kept, that a replaced run is kept only once, and that cancelling the combined question stops the close.